The CD data sheet can only run as a modal dialog. The catalog view wants to show the same CD and track pages inside its own window, read-only, and have them follow whatever CD and track the user selects there. Without this, the view has to open a dialog or copy the page layout to show details next to the list. The sheet's pages should be able to live inside a caller's window and update as the selection changes, and they should be cleaned up when the sheet goes away.

Today CCDDataSheet is a wxPropertySheetDialog. Its constructor sets up the book control and binds the page-changing and page-changed events and OK. SetCD loads a CD and refreshes the pages, setting the Tracks page back to track 0. ShowTrack makes the Tracks page active on a given track. All of this works on the book, which the dialog's sizer holds as a child of the dialog. So to embed the pages I do not need a second page class. I can keep the sheet object as the controller and move only its book control into the caller's window.

I plan an embedding entry point. It sets the database, loads the CD without a refresh, and runs InitPages. It then detaches the book from its containing sizer if it has one, reparents it to the given parent, shows it, and enters the current page. Once the book is reparented, the dialog no longer owns it. The pages also still point back to the sheet. So I need a destructor that destroys the book when the sheet is embedded, and the header must say that the sheet has to die before that parent. A flag records the embedded state, so that the normal dialog path is unaffected.

The test should create two CDs and embed the sheet in a bare wxFrame. It should check that the book's parent is the frame and that the title shows the first CD and is not editable. After SetCD to the second CD it should check the title and artist. After ShowTrack(2) it should check that the book selection is 2 and that the track title is correct. It should also check that the CD record is not changed, since the sheet is read-only. The sheet must go out of scope before frame->Destroy().